If the user brings a different drawing to the front while the host is applying inbound fixtures from a sync run, and the host reports that switch from inside the apply call, the finished run can be treated as belonging to the new drawing. It may then save its binding and states under the other drawing's keys, or lead on to a run for it. The run should instead be dropped with the usual "document or settings changed" info message. The same applies to a switch that happens while devices are being read for a new run.

After `host.ApplyInboundFixtures` returns, `ApplyWorkerResult` checks only `request.run_generation` against `run_generation`. The comment there expects stop, reset or closing to bump the generation. As far as I can tell, a document activation that arrives inside that call does not invalidate the worker. So the generation still matches, and the run goes on to `HoldHostVerification` and the saves. Those saves resolve keys from whatever drawing is now in front, which puts the first drawing's result under the second drawing's hash. Extraction in `RunOnceInternal` has the same weakness: the fixtures read may be the other drawing's, yet `request.run_generation` is taken after the host calls, so the run launches anyway.

I'll fix this in two layers. In `BeginDocumentSession`, when it is entered reentrantly (`IsReentrant()`), I invalidate the worker so the run in flight is void. In `RunOnceInternal`, I capture the generation before any host call and return early without launching if it has moved. In `ApplyWorkerResult`, I also compare `host.GetActiveDocumentIdentity()` with `request.document_identity` and log `kMessageDocumentChanged` at Info before returning. That gives the user the cancel message and does not depend only on the generation. Keying on identity alone would miss stop or reset arriving from inside the call, so the generation check stays as well.

The completion test parks a manual run with one instruction and uses an apply hook that switches identity and calls `NotifyDocumentActivated`. It should pin down the following:
- exactly one applied batch;
- the cancel message appears in the log;
- the stored binding is not enabled;
- no setting key or credential (`config_blob__doc__` plus the hash) carries the other drawing's hash;
- there is still only one launch.

A run-request test covers the extraction switch: `RunOnce` returns true and nothing is launched.